When the TIN's points are compared against reference values, each coordinate and elevation is reduced to integer thousandths by multiplying by 1000 and rounding. That result can differ from what "%.3f" prints for the same double. The comparison should match the millimetre values exactly as they are written out.

Today compareWith walks the TIN's points. For every point whose id is zero or negative, it stores std::llround(x*1000), std::llround(y*1000) and std::llround(elevation*1000), then assigns the point a new id. The multiplication is done in binary floating point. It can round the product across a .5 boundary, or land on an exact half that llround pushes away from zero. "%.3f" does neither: it rounds from the exact decimal expansion of the double. So a stored value and its printed text can disagree by one thousandth, and the comparison then reports false differences.

I want the integer to agree with the text by construction. So I format the value with snprintf "%.3f" and parse that text back with the existing numbersOf helper, asking for 3 decimals and one value. This probably needs a look at how numbersOf handles a leading minus sign. Reusing the same parser keeps the stored value consistent with how written files are read back. cstdio is needed for snprintf. A test should use a coordinate such as a half-thousandth value whose binary form sits just below the tie, and check that it matches the printed text.